The reply check for the device-number search validates frames by hand: start and end bytes, the marker, the length field and the XOR check byte. Other code reads frames through the shared frame parser, so the two can drift apart. There is also no way to read back the device number a connection-test frame asks for, although the clock, weather-dot and display-data payloads are each gaining a reader. The reply check should share the common frame rules, with its results unchanged. The test payload should be readable, and a wrong size should be reported as a clear fault.

Today deviceNumberFromReply runs its own checks. It rejects anything of kFrameOverhead bytes or fewer. It compares byte 0 with kStx and the last byte with kEtx. It checks the marker at markerOffset(FrameShape::Reply), requires the two-byte length field to equal the received size, and requires the check byte over bytes 1 .. n-3 to match. Then it returns the first payload byte for a ConnectionTest command, or otherwise the low byte of the length field. That duplicates what parseFrame already does in the reply shape. The local constants and the byteAt helper exist only to support that duplication.

I'll hand the bytes to parseFrame with FrameShape::Reply and return nullopt for anything that is not a DecodedFrame. For the test command I take payload.front(). The shortest accepted length is 9, so the payload probably always has at least one byte; I should confirm parseFrame guarantees that. For any other command I return the frame's size modulo 256. Once the frame has passed, that size equals the length field, so modulo 256 it is the same value as the old low length byte without reading it again. Two replies read together still fail, because the parser reports a frame longer than its announced length. The anonymous namespace then has nothing left in it and can go. The header comment should describe the rules in terms of the parser.

Next to this I'll add a payload reader for the test frame in the same style as the clock and weather-dot readers. It accepts exactly one byte and returns it. Any other size gives a PayloadFault saying the connection test needs 1 byte and how many came. Tests should pin down three things. First, the payload of 02 00 09 FF EE 21 FF C6 03 gives 255. Second, empty and two-byte payloads give faults. Third, deviceNumberFromReply returns exactly what it did before: 5 for the board-5 reply, and nullopt for two replies sent back to back.